The thumbnail disk cache is supposed to drop its oldest files once earlier sessions have filled it past its bound, but nothing checks that it does. The bound is fixed in the code at a size that would need tens of thousands of files on disk to reach. I want the bound set by whoever creates the cache, so that a test with a small bound can confirm that the oldest files go, the recent ones stay, and the cache still works afterwards.

Today `Prune` reads a file-scope constant, `kMaxThumbnailFiles` (20000). It gathers the `.png` regular files in the folder and stops early once it has more than four times the bound. If the count is at or under the bound it returns. Otherwise it sorts by last write time and removes the oldest until three quarters of the bound remain. `DiskReady` calls it once, when the disk state first turns ready. The logic is fine; the trouble is that a test would have to write more than 20000 files to reach it.

I'll pass the bound into the `CardThumbnails` constructor, store it, and hand it to `Prune` from `DiskReady`. I prefer this to a test-only hook or a global override because it keeps one code path, and the bound is a policy choice for the caller, just like `maxBytes`. The comment that explained the 20000 figure goes with the constant. The header declaration has to change, and every caller, probably including `ThumbnailCacheFolder`'s users in the list view, now has to supply a bound. I still need to check whether a default argument keeps the old value or whether each site passes it explicitly.

The test writes 41 files against a bound of 40, so it is just past the "at or under" cutoff and pruning runs. With 3/4 of 40 being 30, it must remove 11. I age exactly 11 files (every fourth index, 0 through 40) by about 400 days, with a per-index hour offset so their timestamps differ. I expect exactly 30 recent files to survive and none of the old ones. A call to `Has` for a missing card should be enough to set up the disk, though I should confirm that it goes through `DiskReady`.